Loading a Q72 configuration image should rebuild its user names and object commands from that image alone. Today a hidden user-name field, or an object row that no group of the image sets, keeps what an earlier file left. Saving or writing then sends data that was never in the loaded file.

Right now `objects()` calls `r.setOwnName` only for the own-name fields that are visible in the family's `nameFamilies` entry. A hidden field keeps whatever text an earlier image put there. `groups()` resets `objectPasswords` to {255,255,255}, but it never clears `ObjectRow::commands`. So a row that no partition group touches keeps the commands from the last load. The result depends on load order, and the comparison with the tool, which writes straight from the file, diverges after other files or Default. My fix is to always set every own name of the family, whether shown or not, and to clear `commands` on every row before the groups fill them in. That treats names and commands the same way the password table is already treated. Preserving visibility state elsewhere is not the goal here.

The edge cases are user names on partitions no one uses, a mode-1 image whose partitions all sit in group 0 or group 2, and loading into a window that has already loaded other files or run Default. The equivalence test should cover presets plus seeded configurations. For each, load into both a fresh window and a window that has been used before, save, and compare byte for byte with the tool's output, reporting the first byte that differs.